Startup is slower than it should be: setting the application window icon from the SVG app icon makes Qt parse the SVG immediately and load the SVG icon plugin, before any window is even shown. The icon should look the same but cost nothing until it is actually drawn.

Right now SetUpApplication sets the application window icon with QIcon(kAppIcon). As the header comment for the new helper in picture.h puts it, QIcon(file) parses an SVG the moment the icon is made and loads the SVG icon plugin to do it. That happens at startup, before the intro dialog or the main form appears. The main form and its tab markers build their icons the same way, so I'm switching those to the same helper. In this file, the only change is that one call plus the include: picture.h replaces QIcon, since the helper returns a QIcon and the header already pulls in QIcon.

I'm using ui::SvgIcon rather than prerendering a PNG. The helper parses the SVG only when the icon is first drawn, once per run, reuses the renderer that pictures already share, and keeps each drawn size in the pixmap cache. A test should check that the icon still draws like QIcon(file) would: scaled to fit the requested size, keeping its proportions, anchored top-left. It should also check that creating the icon does not parse the SVG until the icon is drawn.